The download window offers no way to choose how many connections each task uses. Users want a "每个任务的连接数" (connections per task) menu: "自动" (automatic) by default, or a fixed count from 1 to 16. The choice should apply to the engine and still be in effect after the window is reopened.

Today the download window has no user control over per-task connections. The engine decides on its own, and nothing in the saved settings records a preference. The test in this file already reopens a frmDown on the same directory to check that window size and maximized state persist, so the new choice can be checked the same way. I plan a menu, menuConnections, holding exactly 17 checkable actions in one exclusive group: "自动" at index 0, then 1 through 16, so an action's index equals its count. Triggering an action updates the engine and writes the choice to Settings. On startup, frmDown reads the saved value, passes it to the engine, and checks the matching action.

Edge cases: on a fresh settings file "自动" must start out checked. Automatic is probably stored as 0, which still needs a look in the engine. The engine also needs a way to report its current count so the test can read it. The test pins down four things. There are 17 entries. The first is checked and labelled "自动". Triggering index 4 leads a new window to report connections() == 4. Index 4 is also checked in that new window.